Each spatial kernel today ties one block routine to one fixed mixdown routine, and the processor-feature checks are written by hand inside the kernel list. So each spatialize variant cannot be tested on its own with the portable mixdown, and the best of each cannot be chosen separately. The Spatializer also keeps only a pointer to the kernel it is given, so a kernel built on the spot by the caller would have to outlive it. Any spatialize/mixdown pairing should work, and the Spatializer should not depend on the caller's kernel staying alive.

Right now `kernel_` is a raw pointer into the static kernels returned by `spatialKernels()`. A null pointer means "run the stages one by one", and `processBlock` then falls back to `mixDown_portable`. Each kernel carries a name, a `storesPositions` flag, a run function and a mixdown function. The constructors use `storesPositions` (or the null case) to decide whether to allocate `blockX_` and `blockY_`. The options constructor installs `defaultSpatialKernel()` only when there is no path, the law is Bilinear and `keepPositions` is off.

I am splitting the kernel into separate spatialize and mixdown variant tables, each tagged with its ISA. The shared cpu helpers will pick from them. After that, a `SpatialKernel` is just a pair of function pointers, and callers such as the tests will build one inline, like `{row.fn, mixDown_portable}`. Keeping a pointer to that temporary would dangle. Documenting a lifetime rule is fragile with brace initialisers, so the Spatializer should own a copy, held in a `unique_ptr<const SpatialKernel>`. Because the pointer can no longer mean "stages", I add a separate `fused_` flag.

The pair also no longer says whether a variant stores positions, so `setUp` allocates `blockX_` and `blockY_` always. That costs two blocks of doubles, and the stages need them anyway. The options constructor always holds the default kernel, so staged mode now mixes down with the picked routine instead of the portable one. That relies on the variants giving the same output, which a test comparing against the portable variant should confirm. I still need to check that `cpu::pick` initialises CPU detection before any static use, as the old `__builtin_cpu_init` call did. The allocation test should iterate the spatialize rows, skip any whose ISA is unsupported, and check that `processBlock` allocates nothing, including on a short final block.